There is no end-to-end coverage for the build of the program that lets a remote site call its commands. Nothing currently proves that the site's own pages can trigger an update check and get a resolved result, while an embedded frame from a different origin gets its call refused and causes no update check of its own. Without such a test, the origin restriction could regress unnoticed. That matters because another origin could then drive the program.

The existing end-to-end tests drive local pages through the parameterised LocalPageCommands suite, over both the scheme and window messages. The site-commands build, which has its own executable exposed as KORVESSA_E2E_SITE_COMMANDS_PROGRAM, has nothing exercising its origin rules. I want one test that runs both sides together: the served index page and a cross-origin iframe inside it.

The frame needs to be a genuinely different origin, so I start a second TestSite on the same host at KORVESSA_TEST_PORT + 1. It serves commands.js and a frame page that calls settle('check_for_updates') and reports with kind 'frame'. The index page, built with page_with plus the iframe markup, does the same and reports as kind 'site'. The session offers version 4.2.0, so the site's check should find an update.

The assertions are these. The site report must equal a resolved result for check_for_updates. The frame report, with its timing field "ms" erased, must match rejected() with the message "Command check_for_updates not allowed by ACL". The desktop must show one notification. I also assert that the manifest was requested exactly once, because that count is what shows the refused call never reached the update check. I sleep 500ms before counting so that a late stray request would still show up. Timeouts are generous (60s for the site, 30s for the frame) because the second server and the program's startup add latency.